The size-unit lookup in the fuzz target is one long nested conditional crammed onto a single line. It is hard to read and doesn't match how the project's formatter lays out code. It should be laid out the way the formatter produces it, with the behaviour left unchanged.

In LLVMFuzzerTestOneInput, the text after the first space is treated as the unit. The divisor is picked by a chain of ternaries: "B", "KB", "MB" and "GB" map to 1.0, 1024.0, 1048576.0 and 1073741824.0, and anything else gives 0, which leads to an abort. All of that sits on one line, well past the width the rest of the code keeps to. The accompanying test files are being reflowed the same way, with wrapped tables, split struct members, aligned trailing comments and a regrouped include order. So this looks like a project-wide pass to bring sources in line with the formatter's output, not a logic fix.

I'll break the chain so each unit and its divisor sits on its own line. The question marks align, and the final 0 fallback is indented under them. That is the formatter's style for chained conditionals, and it keeps the next run from churning the line. Rewriting the chain as a lookup table or a switch would also read better. But that alters structure, and here the only goal is layout. The comparisons, constants and the abort on a zero divisor stay exactly as they are, so no new test is needed. The existing fuzz corpus should behave identically.